When a setting changes, the main window refreshes by throwing away its whole widget tree and building it again. The controls the user just used get replaced outright. Toggling the dark-mode switch on the Theme tab, or any switch on the Settings tab, makes the knob jump to its new end instead of sliding there. Choosing another tab also makes the tab indicator jump instead of fading from one tab to the other. The refresh should keep the controls that are still on screen, so their transitions actually play and the window feels continuous rather than flickering into a new state.

Today `WidgetGTK::rebuild()` reapplies the theme, calls `root_->removeAll()`, and then builds everything again from nothing. In the page area it appends a fresh `MainView(refresh)`. In the side column it appends a fresh `TabbedInterface(refresh)`. Whatever animation a widget had begun, such as a switch knob's slide or the tab indicator's fade, dies with that widget. The replacement is created already in the end state. That is the whole cause: nothing lives across a refresh, so no transition has a "before" to move from.

I don't want to rewrite the refresh model into fine-grained updates everywhere. Instead I'll keep two specific subtrees across the rebuild.

The first is the column of tab buttons. Its only structural variable is whether the About tab is present, which depends on `AppData::boolSetting(keys::GNOMEUI)`. I'll remember that flag beside the widget. When the flag is unchanged, I take the tab column out of its parent, holding a reference, and re-append it after the rebuild. I then walk its children and call `redraw()` on each `TabButton` so the indicator animates to the newly selected tab. When the flag differs, I build the column fresh as before.

The second is the page. It can only be kept if two things hold: it belongs to the same tab that will be shown, and it knows how to update itself in place. For that I'll introduce a small interface, `ui::KeptPage`, with a virtual `rebuild()`. `Appearances` and the settings page implement it. I keep the page only if `pageTab_ == shownTab()` and the page casts to `KeptPage`. The kept page gets re-appended and then asked to rebuild its own children. Those pages keep their own switches the same way, so the knobs slide. Other tabs still go through `MainView`.

The tab-clamping logic now has to be shared between `MainView` and the rebuild: out-of-range values mean About (index 5). So I'll pull it into a `shownTab()` helper rather than duplicate the bounds check.

The reference handling is the delicate part. `removeAll()` would destroy managed children. So `takeOut` calls `reference()` and then `unparent()` before the clear. After the widget is re-appended, I call `unreference()` so the new parent owns it. `takeOut` returns null for a null widget or one without a parent, which covers the first rebuild, where `tabs_` and `page_` start as null. I null out `tabs_` and `page_` before `removeAll()`, because anything not kept is about to be freed and those pointers would dangle. `pageTab_` is updated after placement. One edge to watch: `MainView` calls `Appearances::releaseTab()` when the tab isn't Theme, and a kept page skips that path entirely. This is fine, because a page is only kept when the tab is unchanged.

The members `tabs_`, `tabsWithAbout_`, `page_` and `pageTab_` go into the header.

A test should host the main window and toggle the Theme tab's dark-mode switch and a Settings switch through their `switch.toggle` action. On every painted frame it should record the knob position, using the frame clock's after-paint signal. It should then assert two things: the switch found afterwards is the very same object, and at least one frame caught the knob strictly between its two rest positions. It should likewise check that switching tabs keeps the tab buttons and that the indicator passes through intermediate frames. `Appearances::releaseTab()` should run first so state from an earlier test's window doesn't interfere.